The dictionary dump test checks that the header begins with the tool, stage and settings lines and a "Version|" prefix, but it never checks which version is written. The header should be pinned to the exact version string 1.25.5, with its line terminator, so that a wrong or missing version fails the test.

Right now the HeaderThenOneBlockPerName test calls WriteDictionaryDump with DumpLookup::kInstances and uses rfind with position 0 to confirm the text starts with "Tool|KV2200TOOL", "Stages|0", "Settings|7" and then "Version|". The check stops at that prefix. An empty version, a stale one, or a version line missing its CRLF would all still pass, so the most likely thing to drift in the header goes unchecked.

I'll extend the expected prefix to "Version|1.25.5\r\n" and keep the same rfind-at-0 form, so the header stays anchored at the start and the whole version line is compared. I'm not switching to a substring find, because that would lose the anchoring. Pinning a literal version means the test has to be updated whenever the dumped version changes. That is acceptable, and probably intended, since the dump format is meant to carry this exact value. The checks for the per-name blocks and the seven DTitle lines stay as they are.